When a folder is listed, each file's write, access and creation times are converted from system time to local time. The cache that lets a conversion be reused within one second currently lives only inside a single file's stat. Files in a folder are often written in the same second, so the listing converts the same second again for every file. The listing should reuse the previous conversion across files. Every file must still get exactly its own local time, in every time zone and around daylight-saving changes.

Today ReadStatValues builds a fresh TLocalSecond on each call and passes it to StatxTime for mtime, atime and btime. The reuse therefore only covers the three times of one file. The struct itself is private to this source file. ListFolderEntries calls ReadStatValues once per non-folder entry. Neighbouring files that share a second each pay for a full local conversion, and that is probably a noticeable share of listing a large folder.

I'll move TLocalSecond into the header and give it a comment that explains who keeps it. I'll add an overload of ReadStatValues that takes a TLocalSecond reference. The existing two-argument form stays for callers that stat a single path, and it simply forwards with a local Last, so its behaviour is unchanged. ListFolderEntries declares one Last before its readdir loop and passes it in. The alternative would be a static or thread-local cache inside ReadStatValues. That would be shared across the listing workers' threads and across tzset changes in ways the caller cannot control, so an explicit caller-owned value is cleaner.

The risk is a wrong hit. FileTimeToLocal with ALast must only reuse the cached day and time when the seconds match exactly, and it must still add the file's own fraction of a second. A test should list a folder of files whose times include pairs in the same second with different nanoseconds, and consecutive seconds across the Berlin spring and autumn transitions. It should also cover an epoch-adjacent 0 and 1, plus a half-hour zone like America/St_Johns and UTC. Each entry's write and access time should equal FileTimeToLocalDateTime of its own stamp, and TZ should be restored afterwards.